The comment above the open-time and page-fault limits ties its measured ratios to a specific revision hash and to "this line". That reference goes stale as the code moves on. It should state the measurements in terms of the conditions that produced them, so readers can still follow why the limits are set where they are.

The comment explains two constants. kOpenAgainstLeast is 4.0 and caps the open at four times its least reference. kOpenPageFaults is 200 and caps page faults during the open. The justification leans on "at 17258e39 and with this line" and on "at best then". Both pin the numbers to a moment in history rather than to a situation a reader can reproduce. I want to keep every figure: 2.1-3.0x for a sound open, 5.4-8.8x when the first paint makes a page-sized picture, load 5-7, 39-79 faults at best, and about 1,500 with that picture. What changes is that each figure gets its condition attached, namely a machine loaded 5-7 and an open with or without the picture.

The constants themselves stay as they are, so behaviour does not change. The comment points to README.md, which probably carries the same wording and may need the same rewording. I'll check that. No test is affected, because this is a comment-only change.